The by-place lookup in BandSampler::SampleCellRow checks whether the row sits exactly on a cell boundary, even though every row handled there already lies on a cell of its framelet. The wanted outcome is that condition no longer appears and the invariant is documented, with sampled output unchanged.

Right now `byPlace` is true only if all of these hold: the phase matches `sub`, the framelet has `reach_` neighbours on both sides, `place % cell == 0`, and `at` is below `CellRows::kPlaces`. `place` is `c.yf - rowAt_[f]`. The row passed to this path probably always lies on a cell of its framelet, so I expect the modulo test never fails. It costs a division on every row that passes the phase and neighbour checks and hides the real assumption. I want to drop it, state the invariant in the comment, and pass `Cell()` straight to `FloorDiv`, which also removes the local `cell`.

I keep the `at < CellRows::kPlaces` bound. A place below the first held cell gives a negative index that becomes a very large value once cast to `size_t`, and a place past the last held cell also gives an `at` that is too big. Either way the bound sends those rows down the normal path. If the invariant were ever broken, `FloorDiv` would pick the cell that contains the row, so the invariant still needs to be checked at the callers. A test should sample rows on framelet cells, including the first and last held places, and confirm the output matches the non-by-place path.